The command-line tool can ping a host and scan a range, but it cannot trace the route to a host. The desktop window already offers Tools > Trace Route. Users who script network checks want the same trace from the console. It should write the same lines the window writes. With --json it should give one record per hop. It should honour --timeout, and Ctrl-C should stop it the way Esc stops the window's trace. The exit status should show whether the target itself answered, so scripts can tell a reachable host from one that could not be reached.

Today the console entry point accepts only "ping" and "scan". It rejects any other first word as an unknown command, and it always goes on to RunPing. The trace logic lives in TraceRoute1Click, which the window drives. That function asks the host for the address through its query, appends text lines and uses a dedicated trace client. So the console host has to answer that query and provide the client. I plan to queue the user's HOST as the answer and call TraceRoute1Click directly. I will not write a separate console trace, because reusing it keeps the output identical to the window's. This also lets a test compare the console output with the window's lines once the ms times are masked.

For the exit status I need to know whether the target itself replied. Counting text lines would be fragile. Instead, TraceLoop is getting a ReportResult per hop, and ConsoleCommandHost can remember the addresses of hops whose state is "reply". RunTrace then resolves the target with ResolveToDottedQuad and asks TargetAnswered. If the name does not resolve, it returns the usage-error code, and in JSON mode it adds a note, "Unknown host.", followed by the name. The timeout defaults to kTraceReceiveTimeoutMs when --timeout is absent, and ping keeps its own handling. The host also needs a stub for FocusAddressAtStart, plus NewTraceClient and FreeTraceClient to make and free the trace client. The usage text gains a trace line, and the existing "needs exactly one" check applies to trace too.

The tests should cover a two-router lab. The plain-text output should match the window's output, end in "Trace complete." and exit 0. The JSON output should give three hop records with the expected addresses and state "reply". A silent target should run until SIGINT, then end with the Esc message after a blank line and exit 1.